paktool has no way to ask for help. Running it with --help or -h just lands in the wrong-arguments path: the usage goes to stderr and the exit code is 2, as if the user had made a mistake. The usage text also leaves out what N and MASK mean. Also, a stray option in the place of PACK or DIR is taken as a file name. I want --help and -h to print the full usage on stdout and exit 0. Any leading-dash word in those positions should be rejected with the usage and exit code 2.

Today Usage() always writes to stderr and returns 2, and main only reacts to argument counts, command names and create's options. So `paktool --help` falls through and gets the error treatment. Worse, `paktool list -x` passes "-x" to List as a pack path, and `paktool extract -o DIR` would try to open a pack called "-o". The header comment already documents N and MASK, but the printed usage does not. I want Usage to take a flag saying whether help was asked for. With the flag it writes to stdout and returns 0; without it, stderr and 2. The text gains a `paktool --help` line and a short note on N (default 262144) and MASK (1 LZO, 4 RLE16, 0x80 speed mode, default 5), matching the header. The header's exit-code paragraph needs updating too.

In main I check for --help or -h anywhere in argv before anything else, so `paktool create X Y --help` also shows help. Then I reject any argument in positions 1 to 3 that starts with '-'. Positions 1 to 3 are the command, PACK and DIR; create's --block-size and --methods come only after those, so the existing option parsing stays untouched. The std::min(argc, 4) bound keeps short argument lists from reading past argv. This probably needs <algorithm> and <cstring> included; I should check. A file whose name begins with '-' can still be given as ./-name.

Tests should pin down these cases. --help and -h print to stdout with exit 0, even after other arguments. `list -x` and `extract -o d` exit 2 with the usage on stderr. The create options in position 4 and later still parse as before.